The test sources fail clang-tidy. Comparing opencc_open's result to its -1 failure value through a reinterpret_cast trips performance-no-int-to-ptr. Other test files have related findings. The tests should lint cleanly while keeping their checks, so real findings elsewhere stand out.

In this test, AsciiAroundTheChineseConvertsAsOpenCCDoesTheWhole, ASSERT_NE compares the handle from opencc_open("s2tw.json") against reinterpret_cast<opencc_t>(-1). That is how the library signals failure, so the integer-to-pointer cast is a direct way to express the check. clang-tidy's performance-no-int-to-ptr still flags it. I could drop the assertion or compare some other way, but -1 is the documented failure value, and a null check would miss a failure. I'll keep the check and put a NOLINTNEXTLINE naming that one check, with a short reason, on the line above. That way no other diagnostic on the line is hidden.

The same pattern appears in the configuration test for opencc_open and in FitsCodePage for iconv_open, and both get a NOLINTNEXTLINE for the same check. In the sample-data fixture, the ok and error accessors become Ok and Error, probably for naming rules, and SetUp must change to match. A deliberately split "\xB0" "A" literal gets a suppression for suspicious-missing-comma. No behaviour changes. The existing tests should pass as before, and a clang-tidy run should come back clean.